Card sizes and spacing are hard-coded as bare numbers in several places: the card model, the hand drawing, the dialog grid and the picture renderer. These can drift apart. The layout numbers should live in one place so that changing a card size keeps every drawing and measurement consistent.

Right now CHand::Draw steps each card by the card's own large width plus 4, or its small width plus 1. GetSmallWidth falls back to a literal 25 when a slot is empty. CCard returns the literals 71, 96, 25 and 34. The renderer keeps its own copies of the sizes, and its small height is 33, not the 34 that the card model reports. So the "one row taller" relation exists only in comments. I'll use the shared layout constants instead: CARD_LARGE_STEP and CARD_SMALL_STEP for the steps, and CARD_SMALL_WIDTH for the empty-slot fallback. I'm not keeping the per-card getter arithmetic for the step, because the step is a table-wide layout fact, not a property of one card.

The renderer and the sheet tool have to use the picture height, CARD_SMALL_PICTURE_HEIGHT, and not the cell height. That keeps the 33 versus 34 distinction in place. The header comments should name the constants. A test should check that the steps still work out to 75 and 26, and that GetSmallWidth still returns 26n − 1 for n cards, with empty slots included.